Several test helpers and one verification routine have lines that overrun the project's column limit, and their hand-aligned initializer tables no longer match the formatter's layout. Running the formatter over the tree rewrites these files, so a format check flags them and any real change to them picks up unrelated whitespace churn. Bring the signing test helper, its sibling tests and the verification code into the layout the formatter produces. Nothing should change in behavior, and every openssl argument list must stay exactly as it is.

The signing helper builds openssl argument vectors in two places. In MakeSigners, a lambda named run wraps TestRunTool("openssl", ..., directory), and it is written on a single line that is too long. In Sign, the base arguments list is padded so its columns line up. The rsa branch appends "-signer", "rsa.pem", "-inkey", "rsa-key.pem", "-certfile" and the root path on one overlong line. The ec branch wraps its append differently from the third branch, the one for the stranger signer. The cause is plain: these lines do not match what the formatter produces with the current column limit. There is no logic fault here.

I fix this by letting the formatter's rules decide the layout rather than hand-tuning it. The lambda body goes on its own lines. The rsa append breaks after arguments.end(). The ec append breaks inside the braced list, the same way the stranger branch already does. The base arguments vector keeps its two-row shape, with the column padding adjusted. I also want the other files that show the same drift to match: the PKCS7 tests, the PE fixture builder's chain.pem write, the kCmsPackageCases table, and the ternary in PKCS7_VerifyInt. Otherwise the format check still fails elsewhere.

The edge case that matters is content. Every string stays, and so does its order: "-sign", "-binary", "-in", "-md", "-outform", "DER", and each signer's -signer, -inkey and -certfile triple. Only whitespace and line breaks may move. No new test is needed. The existing signing and verification tests should pass unchanged, and the formatter's check should come back clean on these files.